Find and count in a separated file with a text qualifier do not always match what the grid shows. The typed text is compared with each cell's stored form, with the typed qualifiers doubled. A quoted cell that the file does not close properly can hold a lone qualifier, and such a cell is then missed or miscounted, even though the grid plainly shows the text. Find, count and replace should compare the typed text with the cells as the grid shows them, including malformed quoted cells. A reported match should still give its offset and length in the stored text, so that replace edits the right bytes.

Today CellMatcher is built from StoredFindText. For a qualifier rule that doubles each qualifier in the typed text and turns CR LF into LF. The matcher then runs over the raw stored cell. This works when every qualifier in a cell is doubled. It fails for a cell like `"ab""x"ab` or `x"ab`, where the tokenizer keeps a lone qualifier that the painter shows as it is. A doubled pattern never lines up with that single byte, so the stored-form match misses what the user sees. ViewFind::OnReplace and the count path both compare against the stored text this way.

I want one comparison form: the cell as shown. Each doubled qualifier becomes single and a lone one stays as it is. The typed text goes through the same reduction, which is StoredFindText followed by UnescapeQuotes. Matching happens in shown space, but callers still need stored offsets, because replace writes into the stored text and OnReplace checks the match against request_.matchOffset. So I need a mapping. A small per-thread object takes the stored cell, builds the shown text, and records for each shown byte its stored offset, with the stored size at the end. ShownAt turns a stored `from` into a shown start with a lower_bound. StoredAt turns the shown start and end back, so a match that covers a collapsed pair spans both stored bytes. When there is no qualifier, or the cell holds none, the object just passes the stored view through with no copying. That keeps the common case cheap. I keep it as a reusable object and do not allocate per cell.

Edge cases: a `from` past the stored size returns no match. A `from` that lands on the second byte of a doubled pair moves to the next shown byte. An end offset equal to the shown size maps to the stored end. For the replacement text, FindRun keeps the stored form and also needs a shown form alongside it. The CellMatcher comment should say it now takes the shown text.

The counting path in FindRun, the worker state, and OnReplace all switch to ShownFindText and the new lookup. A test should build a file of malformed quoted cells: text after a closing quote, quotes inside unquoted cells, and a quote followed by a space. It should check that the counts agree with a cell-by-cell read that unescapes each cell before counting.